The random-bytes robustness test for the NMEA decode tool generates a very large noise input, which makes it slower than it needs to be. I want it to do less work while still checking that the tool survives garbage input and still decodes a reasonable number of records.

Right now SurvivesRandomBytes builds 200000 bytes of pseudo-random noise with a simple linear congruential generator. It mixes in NMEA delimiter characters ("$", ",", ".", "*", "\r", "0") on roughly one in five iterations. It runs the tool on that file without the flag passed as false, asserts a zero exit, and expects more than 100 decoded records. The input size is the main cost of the test, and half of it is plenty to exercise the parser on garbage.

I'll halve the loop to 100000 iterations and keep the generator, seed and delimiter mix as they are, so the input stays deterministic. The record count should scale roughly with input length, so the threshold drops from 100 to 50 to keep the same proportion. I'm keeping the threshold instead of removing it, so the test still shows that decoding gets past the noise instead of just returning 0. The exit-code assertion stays as it is. Because the seed is fixed, the new count is reproducible, but I still need to run the test to confirm it clears 50 with margin.